The detail pages find the shown species by reading the card's name label through its element name, and the evolution page looks up the species list by name as well. This ties the pages to the window's internal element names. The window should hand the pages what they need, the species list and the shown species number, so they no longer reach into its layout by name.

Right now PageContext::shownSpecies() requires the Label "lblNAME" from the elements and parses its caption with SpeciesNumberOfLabel. EvolutionPage probably fetches the "lstZENTARI" ListBox into its own list_ member. Both depend on the window's element names, and the window already holds list_ and name_. Pages::attach only receives the elements and a refillList callback, so the pages have nowhere else to get this from. I want the window to pass a single Host value carrying the elements, a ListBox pointer, a shownSpecies callback and refillList. PageContext then stores list and shownSpecies as fields copied from the host.

The header currently includes headers like "database.h" and "toolkit/builder.h". They need full paths such as "database/database.h" and "window/toolkit/builder.h" so they match the new layout. ListBox only needs a forward declaration in the zentaloger::toolkit namespace, because the context holds a pointer to it. Every page that calls shownSpecies() still compiles after the change, since calling a std::function member uses the same call syntax. EvolutionPage drops its own list_ and reads context.list instead. DetailPages::attach copies the host's fields into the context.

A test should check two things. First, shownSpecies returns the number shown on the name label after ShowSpecies runs. Second, a picture click on the evolution page still moves the list through refillList.